In the desktop platform setup, the printer-preparation handler is written as a single long line. That line is harder to read and review than the handlers around it, such as the program chooser, which span several lines. It should match their layout, and printer behaviour must stay exactly the same.

In ImpostaPiattaforma, f.preparaStampante is assigned a lambda that captures f by reference and takes a QPrinter. It calls platform::selectPrinter with that printer and f.stampanteCorrente(). All of this sits on one line that runs well past the width of its neighbours. The sceltaProgramma lambda just below already puts its body on separate lines inside braces. Nothing is broken here; only readability and consistency with the surrounding style are at stake.

I will split the lambda so the capture and parameter open the block, the selectPrinter call sits indented on its own line, and the closing brace and semicolon end it. The capture, the parameter and the call itself stay the same, so behaviour does not change and no other code needs to change. No new test is needed. Any existing check that preparaStampante selects the current printer should still pass unchanged.